Windows that open over the main window land in the wrong place on Linux desktops. A dialog shown for the first time ends up shifted from the centre of its owner by about the height of a title bar and the width of a border, and it can spill past the screen's edge. The main window has a similar problem: its saved size is the inner one, so once the title bar and border are added, the whole window can reach beyond the work area. Windows should sit centred over their owner, with their whole frame inside the screen.

Today `PlaceOverOwner` takes margins from `FrameMargins`, which uses the window's own frame or else the owner's. It grows the window's size by those margins and centres the result over `main->frameGeometry()`, fitting it to the available screen area. It then moves the window to the frame's top-left corner and resizes it to the frame size minus the margins. That assumes the position given to a window is its frame position. A window the desktop has not framed yet is instead placed by its inner rectangle, and the frame grows around it, so the dialog shifts by the margins. Qt's own idea of the owner's frame may also be off there. I want to ask the desktop itself for the owner's frame and margins, through a helper that is built only with XCB and returns nothing elsewhere. I only trust that answer when the owner's margins are non-null and the new window has no margins of its own yet. In that case the known margins and the desktop-reported frame drive the centring, and the window gets `setGeometry` with the fitted frame minus the margins. When no margins are known at all, the window simply moves to the frame's corner at the frame's size.

For the main window I add a second step that runs once it is framed. It reads the real margins and leaves maximized or full-screen windows alone. If the frame goes beyond the work area, it moves the frame inside and sets the inner geometry to match. It returns false while the margins are still null, so the main form can try again on a later activation and stop after the first success. That call is wired into `changeEvent` on activation.

Tests should check that, with known margins, the inner geometry equals the fitted frame shrunk by those margins. They should check that, without margins, the frame is moved to its corner. They should also check that the fitting step returns false for an unframed window and true for a framed one even when nothing moves.